Constructing the data module currently also picks and loads the budget file, which may ask the user through the host. That makes it impossible to build the data module on its own, for instance to show a single window on demo data. Choosing and loading should be a separate step that reports whether a budget file was chosen.

Today the Tdm constructor does everything. It chooses the budget file, asking through the host when it must, and loads it. RunQuillfen then checks dm->CurrentBudgetFile to decide whether to end the run with 0. Any caller that only wants a data module, such as a gallery that seeds budget files with CreateDataBaseFile, AppendBudgetFile and SetDefaultBudgetFileName before opening a dialog, gets the choosing step it did not ask for. I am moving that step into an explicit DataModuleCreate() that returns whether a budget file was chosen. RunQuillfen calls it inside the same try block, so exceptions thrown while loading still reach crash::ReportUnhandledError and the function returns 1. It then tests the returned bool instead of reading CurrentBudgetFile, because the call's result is the clearer signal.

The constructor needs a look so that it only reads settings and no longer chooses or loads. When no file is chosen the run still returns 0, and the data module still writes its state. A test should check that constructing Tdm shows nothing through the host, and that DataModuleCreate() returns false when the choice is cancelled.